The macro compiler's parser is moving to per-block arenas and to shared scratch stacks for lists that are still being built. A syntax error deep inside nested codeblocks, hit while outer item, argument and operator lists are half built, needs to be covered so that it still gives the right error class and message.

The parser now puts nodes into the arena of the block they belong to. Items, operator chains and arguments accumulate on stacks shared by the whole parse and move into the arena only when complete. Every block made so far is tracked so that its arena outlives the nodes of a failed parse. The risky path is an error thrown while several of these lists are open at different nesting levels. Existing error cases such as "{1 2}" only fail at shallow depth, so they never leave outer scratch state pending.

I am adding two compile-error cases. The first is a call containing a codeblock, inside that an array, inside that another codeblock, ending in an open paren list that runs out of text. It must report EG_SYNTAX with "unexpected end of text". The second nests a call with a by-reference argument inside a codeblock that is an operand of .AND. inside an outer codeblock. Its innermost array "{1, 2 3}" must report "expected } but found number". These tests pin down the message text and the error class. They also let the test run check that unwinding through abandoned scratch lists and arenas neither crashes nor leaks. Value coverage of the merged binary-operator levels is handled by the new mixed-precedence value cases.